The clock's locking relies on conventions that live only in comments and in function names. Examples are the "Locked" suffix on the helper that moves manual time and the "guarded by moveMutex_" note on the stepper. Nothing checks them when the code is compiled, so a caller can take the wrong lock, or none, and the build still passes. I want the clock's mutexes and the fields they protect declared so that clang's thread-safety analysis can check every lock and every guarded access. This should match how the logger and the music engine now handle their locks.

Today the clock uses plain std::mutex members: moveMutex_, sourceMutex_, listenerMutex_ and waiterMutex_. It takes them with std::lock_guard or std::unique_lock. The only statement that MoveManualTimeLocked expects moveMutex_ to be held is its name and the header comment "moveMutex_ held". The only statement that stepper_ belongs to moveMutex_ is a trailing comment. SetManualTime and AdvanceManualTime take moveMutex_ themselves before they call the helper. If a nested call or a callback ever re-entered them with the lock already held, it would deadlock, and the compiler would say nothing.

The header is switching to the project's own Mutex type and its annotation macros. It now includes the project's Mutex header instead of <mutex>. It declares MoveManualTime with ZEPHRIN_REQUIRES(moveMutex_). It marks SetManualTime, AdvanceManualTime and SetStepper with ZEPHRIN_EXCLUDES(moveMutex_). WaitUntil and WaitUntilWall now take a UniqueLock& instead of std::unique_lock<std::mutex>&. In this file every lock site therefore has to use the matching wrappers. LockGuard replaces std::lock_guard. The one std::unique_lock, in AwaitBlockedWaiters, becomes UniqueLock. Annotated scoped locks let the analysis know which capability is held inside each block.

With the annotation doing the job, the "Locked" suffix no longer carries any meaning, so I am renaming the helper to MoveManualTime. A lock requirement that the compiler enforces is better than one encoded in a name that nobody checks. Both callers already hold moveMutex_ through a LockGuard, so the analysis should accept them as they are.

The condition-variable wait in AwaitBlockedWaiters needs the most care. It cannot call waiterCv_.wait with a std::unique_lock any more, because the lock is now a UniqueLock. So I call the wrapper's Wait method with waiterCv_ and a predicate. The analysis does not assume that a lambda runs with the caller's locks held, and the predicate reads blocked_, which waiterMutex_ protects. I therefore annotate the lambda with ZEPHRIN_REQUIRES(waiterMutex_). The header comment on WaitUntil now tells callers to do the same for their ready predicates. The predicate also calls IsShutDown. shutDown_ is stored with release ordering under waiterMutex_ in Shutdown, so the wake-up ordering stays the same.

Some things stay untouched. Now still checks hasSource_ without the lock before it takes sourceMutex_. NotifyTimeChanged still copies the listener snapshot under listenerMutex_ and calls the listeners outside the lock. StepManualTime still stores manualTime_ without a lock, which is right because it runs inside the stepper while moveMutex_ is already held. Other places that call WaitUntil or WaitUntilWall, or that build their own std::unique_lock to pass in, must move to UniqueLock too. The logger service and the music engine are being converted the same way. Any remaining callers of the clock's wait functions probably still need a look.

Most of the checking happens at build time. The annotated build should produce no thread-safety warnings, and a deliberate call to MoveManualTime without the lock should be flagged. At runtime, existing tests should still pass for manual time moves through the stepper, for AdvanceManualTime and SetManualTime waking listeners, and for AwaitBlockedWaiters returning once enough waiters block or after Shutdown. One case is worth pinning down: AwaitBlockedWaiters must not hang when Shutdown comes before the count is reached.